The report information dialog has three name fields: company name, mixed feed name and preparer's name. A user who pastes a name from a spreadsheet cell gets it with the cell's line end attached, so a good name is mishandled. A paste longer than the forty characters the problem file keeps is cut to fit without a word. What I want: a single trailing line end (LF or CRLF) is dropped, the same way the grids' name cells drop it, and the name is kept. A line break inside the name, or more than one line end, is refused with a message. A name that is too long is refused with a message, never shortened. Names should never be changed silently.

Today the constructor of KYPARMGIR_WIN calls setMaxLength(kNameMaxLength) on SLE_SKADI, SLE_KYADI and SLE_HAZIR. That limit applies to pastes as well as typing, so QLineEdit cuts a long paste to the first forty characters. The user never learns the tail is gone. PBTAMAM then hands each field's text to paths::tableNameRefusal with only the text and its description. No length is passed, and nothing deals with a trailing line end. A pasted spreadsheet cell arrives as "Acme Feed\n" or "Acme Feed\r\n", and that line end is either refused as a line break or stored as part of the name. Neither is what the user meant.

My fix has two parts. First, I replace setMaxLength with gui::stopTypingAtWidth, which I expect stops typing at the width but lets a paste in unchanged. That way the whole paste reaches the judgement at OK. I could have kept setMaxLength and compared lengths afterwards, but by then the tail is already lost and there is nothing left to refuse. Second, PBTAMAM runs each field through gui::lineOf. If that drops a single line end, I write the result back into the field, so the user sees exactly the name that was kept. Then I call tableNameRefusal with kNameMaxLength, so an over-long name gets a message and the focus goes back to the field. Because the check comes after the line end is removed, forty characters plus a newline is accepted, while forty characters plus one more letter is refused.

The edge cases are a break inside the name ("Acme\nFeed") and a doubled line end ("Acme Feed\n\n"). Both have to be refused: only one trailing line end is harmless spreadsheet baggage. CRLF must count as a single line end. On a refusal the dialog must not be accepted and GAPRM must not change. I also want to check whether YM_ADI on the feed ingredient form, which today has a hard setMaxLength(30), should get the same handling. It should probably use the same helper, with its width taken from the matrix's fixed fields. Its save check would then also drop a pasted line end.

The test puts each case on the clipboard and sends a real Ctrl+V key event to each of the three fields after selectAll. It first asserts that the field holds the paste exactly as it came, which proves nothing was cut while pasting. It then clicks PBTAMAM. For accepted cases it checks that there was no message, that the dialog was accepted, and that the trimmed text appears both in the field and in the right GAPRM slot (4, 5 or 6).

For refused cases the test expects exactly one message, equal to what tableNameRefusal gives for the pasted text with the field's description and kNameMaxLength. It also expects the dialog not to be accepted and GAPRM to be left exactly as it was before. The cases are LF, CRLF, an inner break, a doubled line end, forty characters plus a newline, and forty characters plus one more. Together they cover both bounds and both kinds of line end.